Sorting a list box's items is slower than it needs to be on long lists: every text is first turned into a folded copy, and every comparison then works on those copies. Sorting should get cheaper while giving exactly the same result as now: AnsiCompareText's order, with Ё right after Е and letter case ignored. Equal texts must keep their order and carry their objects with them. The test should also cover texts longer than eight bytes, texts that are prefixes of one another, and a text holding a zero byte.

Today TTextItems::Sort builds, for each item, a string key from CompareTextKey: every byte is replaced by its rank among all bytes under AnsiCompareText. It also keeps a 64-bit head made from the key's first eight bytes, so most comparisons compare numbers and only equal heads fall back to comparing keys. The cost is one key string per item. I will keep only the rank table, from a new accessor, and store per position just the head of ranks and the index. Positions are then sorted by head one byte at a time, starting from the last byte, and each pass keeps the order of the one before. A pass is skipped when its byte is the same in every head. A stable radix sort like this keeps equal texts in order with no extra work, which a std::sort on heads would not.

The delicate part is what the head cannot decide. When heads tie and at least one text in the run goes past eight bytes, that run has to be sorted by comparing ranks from the ninth byte on. Short texts are padded with zeros, so a text and its prefix of eight bytes or more, or a text with a trailing zero byte, end up with equal heads. Whether they then count as equal must match what AnsiCompareText says, and the expected order the test already builds is the judge of that.

So the test needs texts that actually reach those paths. I will add "abcdefgh", which is exactly eight bytes; its upper-case twin; and several that go on past it with "i", "Z", "\xE0" and "ij". Those test the tie-break, including case folding and a high byte after the head. I will also add "a" with a zero byte, to sit beside "a". The eight new entries all sort ahead of Е, so the two spot checks on Е and Ё move from positions 6 and 8 to 14 and 16.